When a standby source keeps being refused by Icecast (for example "mountpoint in use"), the same warning is logged again on every retry, every few seconds. This floods the log. It should warn once per distinct refusal, warn again when the reason changes, and warn afresh after a successful connection.

Today `IcecastSource::onReadyRead` checks the reply's status line. If it is not an HTTP/1.x 200, it logs "Icecast refused" with the mount path and the status line, aborts the socket and calls `retryLater()`. A standby that is waiting for the mount to free up goes through this loop endlessly and writes an identical warning each time. Lowering the log category or rate-limiting on a timer would hide real changes. Instead I keep the last refusal status line in a member, `m_lastRefusal`, declared in the header. I only warn when the new status differs from it, and I store it after each refusal. When the status is 200 and the source goes live, I clear it, so a later refusal after a good session is reported again.

I compare only the status line, not the whole reply, because the rest may echo what we sent. The storage code gets the same treatment with its own last-report memory. A test should check three things: repeated identical refusals produce one warning, a changed status warns again, and a refusal after success warns again.